The password grant branch in token_endpoint wraps its sign_in_with_password call across three lines with hand-aligned continuations. The other grants are formatted differently, so the file breaks the project's formatter style. It should be rewrapped to match, with no change in behavior.

Right now the password branch of token_endpoint passes sign_in_with_password to auth_reply and splits the argument list mid-call. The continuation lines line up under the opening parenthesis. The refresh_token branch next to it fits on one line. The width I'm probably working against is the project's formatter column limit. The password call is too long for one line, and the formatter then prefers to break right after auth_reply's opening parenthesis. That puts the whole inner call on one indented line and origin on its own line. The current layout looks hand-made and would churn on the next format run.

I'll reflow it the way the formatter would rather than trying another manual wrap, so later runs leave it alone. Nothing semantic moves. The same email and password members are read from parsed, and origin is passed to both calls in the same order. No test has to change. Existing token endpoint tests for the password grant should still pass unchanged.